The modern edition and the EPUB books now show the text's header (title, subtitle, author, translator) on a title page. The modern edition then repeats the same header lines, plus the blank line after them, at the start of the body. Readers see the title and author twice. The modern edition's body should start where the text proper starts, and nothing else in the text should be dropped. A page break or a note's structure inside the header must not be taken as the header's end.

Today BookHeader records only the four names, not how many lines of the text they took. So nothing downstream can tell where the header stops. The header reader, HeaderLines, also treats a page break as a line end and ignores every Open. A header could therefore run on past a page break or a block structure. I'll add a `lines` count to BookHeader, set from the count in HeaderOfLines. HeaderLines will end the header at a page break and at a block or centred-page structure.

To drop the header from the modern edition, I'll put a filtering sink, AfterHeader, between the reader and the modern writer's text sink. It passes nothing until the given number of LineEnds has gone by. After that it swallows exactly one following blank line, if one comes. Any content before that LineEnd cancels the wait, so a text with no blank line after its header loses nothing. A second blank line must still get through. A PageBreak resets the filter, because a page break ends the header and its content must not vanish. I prefer this to changing the parser or each writer, because the other editions' sinks stay untouched. The conversion code wraps the modern sink only when the header's line count is nonzero. The conversion code also has to read the header once for all three editions.

The header test cases now need the line counts. A new test should run a text through AfterHeader and compare the events with the same text minus its header. It should cover three texts: header then one blank line, header then two blank lines (one survives), and header with no blank line after it.